Chart legends and other texts cut at the paper's edge lose their ellipsis when the cut falls in a run of dots or dashes. A user's category name such as "Courses ..........." is then truncated with no sign that it was cut. Only the program's own leader rows should have their leaders stop cleanly at the edge. Every other cut text should end in "…".

Today TexteAjuste returns the text whole if its horizontalAdvance fits the limit. Otherwise it takes elidedText with ElideRight, then always treats trailing dots and dashes as leaders and drops the ellipsis when only those are cut. That is right for the leader rows the program builds, like "Autres Codes ----------". It is wrong for a name the user typed that happens to end in dots or dashes, because the text cannot tell the two apart. So the caller has to say which case it is. I'll add a `meneurs` flag with a default of false and return the elided text as it is unless the flag is set. With false as the default, existing callers get the ellipsis and only the places that draw a leader row opt in. Surface::texteAjuste passes the flag through, and the chart legend's texte override takes it too.

Tests should use a fixed-pitch font and measure the limit in characters. With the flag on and only leaders cut, the result is "Autres Codes ---". With the flag on and real text cut, it is "Autres …". With the flag off, a name ending in dots or dashes gets "…". A text that fits comes back whole.